Download limits are process-wide today. The receive-rate cap and the stall time-out are set once for the whole process, so throttling one download throttles every other one, and a short stall time-out meant for one client applies to all of them. Tests have to reset this shared setting after each case, or the next case inherits it. I want the rate cap set on each downloader, applying to the transfers it starts afterwards. The connect and stall time-outs should be fixed when a download transport is created, so separate clients can use different values without affecting each other.

Right now `ResumableDownloader::Core::start` builds each `DownloadTransfer` from `download::downloadLimits()`, a process-wide value that `download::setDownloadLimits` replaces. The test fixture shows what that costs. It needs a `TearDown` that resets the limits and a `throttle` helper that rewrites the global. The stall test puts a 1s `stallTimeout` into the global and later adds `maxBytesPerSecond` to the same object. Any transfer started in the meantime, in any client, picks up those values.

The limits are not all the same kind. The connect and stall time-outs describe how a transport treats the hosts it talks to, so they belong to `DownloadLoops` and can be fixed when it is made. I'll gather them, together with the loop and callback-thread counts, into one options value that `DownloadLoops::make` takes, and expose them through `options()`. The rate cap is different: it belongs to a single download. If it lived in the transport options, a caller who wants one download throttled would need a whole separate set of loops for it. So the cap becomes a field on `Core`, set under its mutex through a new setter on the downloader. Negative values clamp to 0, which means no cap. `start` reads the cap when it builds the transfer and passes it to `DownloadTransfer` along with `loops->options()`, so a running transfer keeps the rate it started with.

Several other places have to follow. `DownloadTransfer`'s constructor has to take the options and the rate instead of the old limits object, and probably the limits header can go away entirely. `make(loops, callbackThreads)` is replaced, and `loopCount()` and `callbackThreads()` give way to `options()`. Other callers of those still need a look. In the tests, the many-downloads case builds its options with two loops and two callback threads. The stall case makes its own loops with a 1s stall time-out and hands them to both downloaders. The steady downloader then sets its own 256 KiB/s cap. In the cancel test, the resumed downloader sets its cap after `startAndPause` and before the next start, which is when it has to be set because it only applies to later starts.

While I'm in the tests, several cases rely on slow replies only to check that a setter is refused while a transfer runs. `ResumeDataIsCheckedBeforeItIsUsed` delays a reply by 1s for this, and the hash test delays each reply by 300ms. I'll fold those checks into the single start-while-downloading test, renamed `CallsWhileATransferRunsChangeNothing`. That lets the other cases drop their delays and finish sooner.

The combined test should check the following. It sets the hash of "body" before starting. While the slow reply is still running, a second `start` has no effect. `setResumeData` with a valid token for the same destination is refused, and so is `setExpectedSha256` with a different hash. After success, `resumeData()` is empty. Once the first transfer has ended, a new start fetches "second body" and fails with `verification`, because the earlier hash still holds. The destination stays "body", and the second request carries no Range header, which proves the refused token was never used.

For the rate cap itself, the existing slow-transfer cases cover it: cancelling mid-transfer, pausing before hashing finishes, and the steady transfer that runs longer than the stall time-out without failing. Because each downloader now carries its own cap, no teardown is needed. A test that forgets to clear the cap can no longer slow the cases after it.